The team benchmark only measures copies that already ran the day before and remember the workspace. We also need to measure a team where every copy starts for the very first time. That cold start is a real case whose load we cannot see today.

Right now `team()` reads `--team N` and an optional `--start-gap`, fills a `TeamPlan` and hands it to `TeamBench`. `TeamBench::run()` then calls `prepare` on every `UserCopy` with just the program path. Each copy therefore starts as if it had run the day before, remembering what it learnt of the workspace. There is no way to ask for the first-day case. I'll add a boolean `firstDay` to `TeamPlan`, defaulting to false so existing runs behave as before. `team()` sets it when the arguments contain `--first-day`. `run()` passes `!plan_.firstDay` to `prepare` as its new second argument, which says whether the copy remembers the previous day.

A plan field fits better than a separate mode because the scheduling and the rest of the run stay shared. `prepare` needs the new parameter, and I still need to check what it seeds when that parameter is false. The comment at the top of the file documents the new option. A test should pin that without `--first-day` the copies are prepared with their memory and with it they are prepared without.